Fuzz targets for the saved-game code cannot reach the logic that reads a deciphered record image, checks it and installs it as the live game. That logic is reachable only through the path that reads a named save file. The resume logic should be drivable from an in-memory image. It should fail cleanly on bad input and leave the live game untouched.

Today GenResumeSavedGame does everything in one condition. It calls ReadSavedImage for the file, then GenReadImage into g_GenLoadScratch, then GenSaveCheckLoadedGame, and only then replaces the live game with AnimCancelAll, GenCancelSelection and so on. A fuzzer that wants to feed arbitrary images has to go through file reading and deciphering. I'll split off the part after ReadSavedImage as its own function, taking the image pointer and returning bool. I'll declare it in the local header, whose comment I'll widen to admit fuzz targets. The file-level caller keeps its fail() path, so reporting and deleting the bad file stay where they are. The new function reports nothing.

GenSaveCheckLoadedGame saves the live record in g_GenTrialScratch and restores it on refusal. A test should pin down that any rejected image leaves g_GenLive exactly as it was. It should also show that a sound image produces a fresh undo history.